When a file is saved while earlier, cut-short saves have left backup copies beside it, each leftover is reported on its own. The GUI shows one message box per backup, and the command line probably prints one warning per backup. With thousands of leftovers that floods the user with boxes or lines. The wanted behaviour is a single warning per save. It should give the total number of cut-short saves, name the first three backups, and count the rest.

Today `bridge::writeWholeFile` turns every leftover backup name into its own `words::leftoverBackupText` string and returns a `QStringList`. `PreviewWindow::saveReadme` then loops over that list and calls `widgets::showMessageBox` for each entry. So the number of boxes grows with the number of stray backups, and the command line probably behaves the same way with stderr lines. I'll have `leftoverBackupText` take the whole set of leftovers and build one sentence from it. That sentence gives the count, names the first three, and ends with "and N more". `writeWholeFile` then returns `std::optional<QString>`: nothing when there are no leftovers, otherwise that one text. The preview window shows at most one box. Every other caller of `writeWholeFile` and `leftoverBackupText`, including the CLI's compose path, still needs a look so that each emits exactly one warning.

Which three backups get named has to be deterministic. Directory order is not, so the leftovers should be sorted before naming, and the lowest name comes first. The CLI test pins this down. It writes 3000 backups named `Readme.txt.<16 hex digits>.bak`, runs `compose -o` over the file, and expects exit 0 and exactly one newline on stderr. The line must start with "bunzora-cli: ", the target, "3000 earlier saves of this file were cut short", and the quoted path of the all-zero backup. It must end with " and 2997 more". The small cases, one or two leftovers, need their wording checked separately.